Saving a project writes three files: the tile strip, the frame strip and the project text. Each one is replaced whole, but separately. If the frame strip fails to write, for example because the disk fills, the new tile strip has already replaced the old one. The old project text and frame strip stay behind, so the project on disk no longer matches itself. A failed save should leave all three previous files exactly as they were and leave no stray files in the folder. Once space is back, saving again should work normally.

Today mnuFile_SaveClick writes the tile strip with saveBmpFile, then the frame strip the same way if there are frames, and finally the project text with writeFileAtomic. Each call is whole-or-nothing for its own file. The comment says as much: "each file is replaced whole or not at all, in this order". Nothing ties the three together, though. The existing test AFailedSaveLeavesThePreviousProjectWhole only makes the first file fail, by growing the tile strip past a file-size limit, so it never reaches the gap between files.

The gap is the cause. By the time the frame strip fails, the tile strip's rename has already happened. Undoing that rename afterwards is not dependable, because the old bytes are gone. A kill mid-save would skip any rollback anyway. The better order is to write every new file beside its target first and rename only after all writes have succeeded, keeping the same tiles, frames, text sequence. That moves the work out of the single-file atomic writer into something that holds several pending files and commits them together. If it is destroyed without a commit, it discards its temporaries. The bitmap strip drawing that is repeated for tiles and frames can become one helper that writes into a pending file.

Edge cases follow from that design. A save that is killed leaves NAME.XXXXXX.saving temporaries behind. These need cleaning up later, but only ones that no live save still holds, so a lock on the temporary decides it. The checks that stop a save now have to run per file before anything is renamed: directory targets, unwritable files, and files with no write bits at all. The file's mode and ownership should carry over to its replacement. The error message should still name the file that actually failed.

For the tests, I'll pull the rlimit/SIGXFSZ dance into a helper, saveWithFileSizeLimit, and reuse it in the old test. RLIMIT_FSIZE also binds root, so the failure is real even when tests run privileged. The new test saves a project, changes a tile and a grid cell, and adds 30 frames. The limit of 20000 should then let the 3-tile strip through while the 32-frame strip fails.

That test should pin down several things. Exactly one exception box appears, and its text contains the .vid path. The .prj, .bmp and .vid files are byte-identical to before. No entry in the scratch folder contains ".saving", which shows the already written tile temporary was removed too. Finally, a plain save afterwards changes the .bmp, proving the failure left nothing that blocks the next attempt.